The parameterised installation-root test cases in the path-rules tests report only as numeric suffixes, so a failure tells nobody which folder broke. Each case should carry a readable name derived from the folder it checks, in the same way as the other parameterised suites.

Today the InstallationRoot suite is instantiated with a list of RootCase values and no name generator. GoogleTest therefore labels each case by its index. A failing run says that case 3 failed, and someone then has to count through the list. The same change is going through the other parameterised suites via a shared naming helper in ParamNames.h, so I include that header here and pass a generator built from c.folder. The folder is what distinguishes each case, and the expected root follows from it.

The folders are awkward as test names. They contain slashes, backslashes and a drive colon, and one case is the empty string. GoogleTest accepts only alphanumerics and underscores, and it refuses duplicate names, so the helper has to sanitise the text and give the empty case a usable name. I still need to confirm it does both.

I prefer naming by description over the numbered variant some suites use, because these folders are short and read well as names. Numbering makes more sense for long or clashing values. The one thing to check is that no two folders collapse to the same name once punctuation is stripped. If two did, the suite would fail at registration. Listing the tests will show whether every case has a distinct, meaningful name.